The codebase still carries opaque, generated-style names: the log holder is LogPane with a PrintStr method, and form widgets are called Command1, Text2, Check_3, Label4 and the like. Nobody can tell what a control or call does from its name. Everything should carry descriptive names so the code and tests read clearly, with no change in behaviour.

Today the log holder is the QObject class LogPane. Its PrintStr appends a line with CR LF, optionally time-stamped. It emits appended, restarted when the text is already past limit, and cleared. It is not a widget at all; the window's QPlainTextEdit only mirrors it through those signals. So "Pane" misleads, and PrintStr is an odd verb. I'm renaming the class to LogBuffer, with its header and source moving to match. PrintStr becomes append, and restarted, appended, cleared, text and limit keep their names. At the same time the form's widgets get descriptive object names such as logView, connectButton, keyButton0 to keyButton9 and creditLabel.

Every caller has to follow. That means the include of base/logbuffer.h, the connects in MainWindow, the benchmark, and the window tests that look children up by object name, including the findChild string for the key buttons. In this test I only swap names. The existing checks already pin the behaviour that must not move. After 150 lines of 100 characters plus one "a", the text is limit + 3 with no restart. The next append restarts with exactly "newest\r\n" and one restarted emission.